Message boxes currently never really ask the player anything. The caption and text go to standard error, and the first button is taken as the answer. That means a "Yes/No" question is quietly answered Yes. A blind player can't see or choose between the buttons.

The box should be a real dialog in the terminal, or be answerable from the key script. The button letters should answer directly. Moving between buttons should speak each button's name, Enter should press the current one, and Escape should cancel where that makes sense. When nobody can answer, the box must choose the answer that does nothing, never hang, and never say yes for the player.

Today MessageBox hands the box to a MessageBoxHandler, a std::function that tests install with SetMessageBoxHandler. When none is set, the box prints to standard error and returns DefaultButton(type), which is the first button. For MB_YESNO that is Yes, so anything that asks before acting goes ahead unasked. The ID constants (IDOK through IDNO) are declared here as well.

I want the box to be a dialog of the window layer, driven by keys. The letters Y, N, A, R and I answer at once. Left, Right and Tab move between buttons and announce each name through the Announcer with flags 3. Enter presses the focused button, which starts on the first, as on Windows. Escape gives Cancel if there is one, OK on an OK-only box, and otherwise nothing. The harder case is a box nobody can answer: no terminal and no script, the script used up, or Ctrl-C. For that I am adding GiveUpAnswer(type), which returns Cancel where present, else No, Abort or OK. DefaultButton stays, since Enter still needs it. The ID constants move into platform/win/Messages.h, which this header now includes, so callers that use platform::IDOK probably keep working. I still need to check that nothing else defines them twice.

The std::function handler could simply be kept, but the project has a seam pattern in platform/Seam.h. So I am turning this into a MessageBoxes interface with a virtual Show, a static Real(), and ScopedMessageBoxes as a ScopedReplacement. MessageBox becomes Current<MessageBoxes>().Show(...). Tests then get restoration through scope instead of remembering to call SetMessageBoxHandler(nullptr), which they can forget or skip when an assertion fails early. Narrow text stays in the locale's encoding.

Every caller of SetMessageBoxHandler has to move over. The speech engine tests get a recording box inside a scope. ListItemsTest keeps an answering box and its scoped replacement in unique_ptrs, resets the replacement in TearDown, and resets before swapping answers. Tests should check that GiveUpAnswer returns Cancel for MB_YESNOCANCEL and No for MB_YESNO, and that an exhausted script gives the give-up answer rather than hanging. They should also check that Escape does nothing on Yes/No, and that the scoped box is restored when its scope ends.